When a write to a device on a LonTalk/IP channel gets no acknowledgement, it is reported as failed, even though the device often did apply the value and only its reply was lost. Users then see the database and the device disagree. The wanted behaviour: a write that the device actually holds is kept and reported as applied with a lost acknowledgement. A write the device does not hold fails with a clear error. A write whose outcome cannot be determined fails with its own distinct error. Lost acknowledgements should also be counted in the channel statistics.

Today ChannelLink::writeNv and writeConfiguration take a bool from LonIpAccess and throw NoAcknowledgement whenever the transaction is not answered. An unanswered acknowledged update does not tell us the device lacks the value; the reply may simply have been dropped. So I will have LonIpAccess read the value back after a missing acknowledgement and return a four-way outcome. A single private helper in ChannelLink, written(), turns that outcome into a return or an exception. Acknowledged and read-back-equal writes return normally. A differing read-back throws NoAcknowledgement (4242). An empty or failed read-back throws DeviceValueUnknown (4243). Putting this in one helper keeps NV and configuration writes consistent.

Lost acknowledgements increment m_lostAcknowledgements, which feeds LinkStatistics. The command-line value command can then tell the user that a write was "applied" with the acknowledgement lost. Tests should drop only the device's replies and check that the write is kept and counted. They should also pin down that a wrong read-back raises 4242 and that silence on both the write and the read-back raises 4243.